The language selection dialog already shows its title and prompt in the highlighted language. Its buttons still stay in English, so a French speaker sees "Langue" and "Choisissez la langue :" next to an English "Cancel". The buttons should also follow the highlighted language's file when it supplies a translation, and fall back to the English captions when it doesn't. This keeps the dialog consistent for someone who can't read English.

Right now each offered language is read from its file's Messages section for LanguageName, Locale, LanguageTitle and LanguagePrompt. It is stored in a TOfferedLanguage with OwnName, a locale, Title and Prompt. The dialog swaps windowTitle and Label1 as the highlighted row changes, and keeps the English question when a file lacks those keys. The buttons are never touched, because the struct carries nothing for them. I'll add Ok and Cancel fields and read them through the same message lambda from the "OK" and "Cancel" keys. That way a missing key simply yields an empty string. I'll handle it the same way as Title and Prompt rather than invent a separate lookup path.

The dialog code still needs a look. On each selection change it should set the button captions from the language, and restore the English defaults when a field is empty. It must not keep the previous language's caption. The test should pin that down. With francais highlighted, Button2 reads "Annuler". Moving to deutsch, whose file has no Cancel key, must bring it back to "Cancel" within the same show.